The league setup command does nothing yet, and the setup screen it should open needs to read typed integers and decimal fractions. Typed-number parsing lives privately in the team page. Reading typed numbers should behave the same on every screen, so the setup screen needs that same parsing.

TeamPage keeps its own ReadTypedNumber. It skips blanks and tabs and takes an optional sign. It then accumulates digits up to the first non-digit and saturates the magnitude at INT_MAX, and text without leading digits reads as 0. The league setup screen I am wiring into the command table needs the same integer behaviour. It also needs decimal fractions. Copying the loop a second time would let the two drift apart. So I move the body into the shared text helpers as ReadDecimalInteger, next to IntToString, and add a strtod-based ReadDecimalFraction that returns 0 for non-finite results.

In TeamPage, ReadTypedNumber becomes a one-line forward to the shared function, so existing callers stay put. The climits include goes with the loop. A test should pin blank and sign handling and stopping at the first non-digit. It should also pin empty or non-numeric input giving 0 and saturation on a huge positive value. Because only the magnitude is capped, a huge negative value reads as -INT_MAX.